Atomic file saving has three gaps. A process killed mid-save leaves its hidden temporary file beside the target for good, and nothing ever clears it. The rename is not made durable, so after a power loss the target can still be the old file. Reading a path that names a FIFO with no writer hangs forever. Saves should clear temporaries left by processes that no longer run, without touching another live writer's file. They should survive power loss, and callers should be able to choose one fixed per-process temporary name. Reads should refuse anything but a regular file at once.

Today `write` builds a pattern of "." plus the target name plus ".tmp-XXXXXX" and hands it to `mkstemp`. Because `mkstemp` creates the file 0600, the code then uses `fchmod` to widen it to 0666 minus the umask, which it reads through the awkward `umask(0)` round trip. The bytes are written and flushed, and the file is renamed over the target. On failure the temporary is unlinked. The folder itself is never flushed, so the new directory entry may not be on disk after a crash. `read` opens the path with plain `O_RDONLY` and only then checks `fstat` for a regular file and the size limit. For a FIFO with no writer, that open blocks before the check is ever reached.

The leftovers happen because a random `mkstemp` suffix says nothing about who made the file. A later save cannot tell a dead process's file from one another process is still writing, so it cannot remove anything. I want the writer's process id in every temporary name. There are two forms. The hidden one is "." + name + ".tmp-<pid>-<uuid>", unique per write via `UuidText::random()`. The per-process one is name + ".tmp-<pid>", for callers that want a predictable name. Before each save I scan the target's folder with `opendir`/`readdir` and parse the pid after either prefix with `from_chars`. The parse must reach the end of the name or stop at a '-', so unrelated names are not matched. An entry is removed when its writer no longer runs, judged by `kill(pid, 0)` failing with `ESRCH`. Treating `EPERM` as running is deliberate: another user's live process must not lose its file.

For our own pid I remove only the fixed per-process name. That name is a leftover of ours that would otherwise make the `O_EXCL` open fail. Our own hidden names are left alone, since another thread of this process may be writing one right now. Pid reuse can make a dead writer look alive, but that only leaves a file in place, which is harmless. I check `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files, so a link or folder that happens to match the pattern is never touched.

Since I now build the name myself, I create the file with `open(O_CREAT | O_EXCL, 0666)`. The kernel applies the umask, which lets both `fchmod` and `currentUmask` go. After the rename I open the parent folder with `O_DIRECTORY` and fsync it, using "." when the target has no parent. Some file systems refuse to fsync a folder, so `EINVAL` and `ENOTSUP` are accepted and any other error throws.

For `read` I would rather not duplicate logic that `RegularFile::open` already gets right. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO never blocks. It only returns `nullopt`, though, so I add an overload that reports why: the system error, `invalid_argument` for anything not a regular file, and `file_too_large`. `read` then throws that code and reads from the returned descriptor. The header needs the naming choice as a defaulted parameter so existing callers keep the hidden form, and the comments need updating. Which callers want the per-process name still needs a look.

Tests should pin down several things. A FIFO with no writer, a symlink to it, and a link to /dev/zero must all throw instead of hanging, and an oversized file must be refused as before. A temporary left by a forked child that has exited should be gone after the next save. A temporary carrying the pid of a live process, and a non-regular entry under a matching name, should both survive. A save must also succeed over its own leftover fixed-name file.